When a query or archive returns more records than the list can hold, the list silently keeps only part of them. The status count reads like a full result, so nothing tells the user the data was cut. A separate, visible notice should say so, and it should disappear once a later load is not cut.

The log view in ContentView::buildLogView stacks its rows in a zero-margin vertical layout: CustomRangeRow, then FilterBar, then a divider. Nothing in that stack reports when the fetcher trims the result to the entry cap. The status label only shows "N of N entries", which looks complete. The model is getting a cutNotice() that wraps LogFetcher::cutText with the fetcher's outcome and entry count, so the text already exists. What is missing is a place to show it. I don't want to fold it into the count label, because the notice should read as its own line. So I'll give it a dedicated row widget that takes m_model, and put it first in the stack, above the range row, so it is seen before the filters.

The row should show plain text, wrap to its width, and hide itself when cutNotice() returns nothing. The test should load an archive bigger than kEntryCap and check several things: the label named "queryNotice" becomes visible, its text matches cutText, its format is Qt::PlainText, and it gets enough height for the wrapped text. The count label must still read "50000 of 50000 entries". After closing the archive and refreshing with a normal store, the notice must be hidden again.